The bootstrap launcher refuses to start the payload, or fails less clearly than it should, in several real setups. On Wine past MAX_PATH, and on volumes the mount manager does not know, the system cannot give the secure directory's final path, so no start path is found. Removing an empty directory still asks for that final path and fails without need. A full disk reports only a generic stream failure with no system cause. Refusals do not say why. Identity checks may be too coarse for 128-bit file ids. Finally, directories on the start path could be renamed between the check and the start.

Today, removeChildren lists the directory and then always calls HandleFiles::finalPath. That path is only needed to open each child as itself, so an empty directory can be removed without it. Where finalPath fails, as on Wine or an unmounted volume, the removal is reported as a leftover for no reason. I will ask for the final path only when entries is non-empty. saveFile runs write(out) on an ostream with badbit and failbit exceptions on, so a failed WriteFile comes out as an ios_base::failure whose text names no cause. HandleStreamBuf keeps the system error, so I catch the failure and, when buffer.error() is set, throw a system error through ZOR_THROW_SYS_ERROR with that code. That way "not enough space on the disk" reaches the log. When no error is stored, I rethrow the original failure unchanged.

holdsOnly compares Identity values with ==. HandleFiles::identify now tries FILE_ID_INFO first and falls back to the 64-bit index, and Identity carries a wide flag. That means comparison should go through HandleFiles::sameFile and not raw equality. The launcher still needs an exact start directory. I am adding startDirectory, which returns the final path when the system gives one and the creation path_ otherwise, because the launcher used to call secure->finalPath() and that has no answer in those environments. Since the fallback path may contain links, it must not be trusted just because it is spelled right. isNamedBy becomes checkNamedBy and returns the DWORD, so the launcher can put the system's reason into its refusal text.

To close the gap between the check and the start, holdChain has HeldPath hold every directory along the start path. It then compares the last one with hold_ by identity and returns ERROR_CANT_ACCESS_FILE when they differ, or the open's error when a component cannot be held. The launcher keeps the chain alive until the payload has ended. I could have leaned only on checkNamesFile, but a name can change after that check passes, and holding the chain pins every name along it.

Other pieces go with this. The header gets HeldPath.h and the new declarations. The launcher builds refusal messages with the error code and gets a beforeStart test hook. The leftover code joins tempFinal with one separator, so a TEMP at a drive root does not get a doubled backslash. Tests should pin down the following: an empty directory removed when finalPath fails, a disk-full write reporting the system error, startDirectory falling back to path_, holdChain refusing a path whose last directory is another one, and a rename attempted at beforeStart being blocked.